Printing today only produces the question list, so there is no way to print flashcards to cut out and study from. What's wanted is a cards form: questions laid out in a grid on front sheets, each front sheet followed by a back sheet that carries the answers. On each back row the answers run right to left, so that after duplex printing every answer lands behind its own question. Fronts and backs must stay paired across sheets, and a partial last sheet must still line up.

Print rendering right now lays out and draws only the list form, as numbered blocks with frames and lines. Card printing brings a separate path. The print state has to know it is printing cards and hold the card faces and settings. A printer-side measurer sizes the card text, using the question font on fronts and the answer font on backs at shrinking size steps. Cards that still do not fit get counted as cut off, so the page count can warn the user. The preview labels each page by which side it is, and the setup dialog exposes columns, rows, margin, cut lines, mirroring, the corner number and selected-only.

This test pins down the observable contract through the same harness as the list tests. I build twelve questions and set the three fonts to Helvetica with ANSI charset so pdftotext reads the text cleanly. I pick PRINT_FORM_CARDS and turn the corner number off so no stray digits get into the words. Then CMD_PRINT, which is expected to offer 4 pages and produce a 4-page PDF.

From the expected pages, the grid works out to 2 columns by 5 rows, 10 cards per sheet. Twelve questions therefore fill one full front/back pair and start a second pair with only two cards. I also leave mirror_backs at whatever the default is and rely on the back rows reversing. I flatten each page's pdftotext -layout output into words in reading order. The first front reads Q1? through Q10?. Its back reads pairs swapped, A2 A1 A4 A3 and so on. The second front holds Q11? Q12?, and its back holds A12 A11, which shows that a short last sheet still mirrors within its row.